The one-shot `-send` and `-flash` clients pass their argument to the background monitor exactly as typed. The monitor works in a folder of its own, so a relative script path is looked up in the wrong place. An argument that begins with "(" is run as inline program text, even when it is really the name of a file such as `(flashed).kesh`. Both modes should always treat the argument as a file, resolved against the folder the client was started in, and the monitor should receive that file's absolute path. If the path cannot be made absolute, the client should say so and send nothing.

Today the one-shot client forwards its argument unchanged. The test for this case shows it: sending `some/script.kesh` produces a monitor line of `[IPC] Remote Injection: some/script.kesh`, and flashing `burn.kesh` injects plain `burn.kesh`. A second test, `SendOfProgramTextRunsItInline`, shows the other branch. An argument that starts with "(" is run as program text. `(LOG (+ 40 2))` prints `[LOG] 42` and no Remote Injection line. Two problems follow from this. The monitor resolves a relative path in its own working folder, which has nothing to do with where the user ran `-send`. And a file whose name happens to start with a parenthesis can never be sent, because its name gets evaluated instead of the file.

The fix belongs in the client, because only the client knows the sender's folder. For both modes it should join a relative path onto the current working directory and send the result. I will make the path absolute without normalising it or resolving links. A canonical resolution would fail for a file that does not exist yet, such as `some/script.kesh` in the first test, where the monitor is expected to report access denied. It would also change the text the user recognises. So `sub/../sub/plain.kesh` should reach the monitor as the working folder joined with that string, with the `..` kept. An absolute argument should go through unchanged, as the FIFO case in the control-port tests already expects. If the working directory cannot be read, the client prints the new "cannot be made absolute" message and sends nothing, matching how a path with a line break is refused. I am dropping the "(" special case outright. The monitor's own console and the control port's `run` line already cover inline program text, so the one-shot client does not need a second way in.

The existing tests need updating. In `AgainstAMonitorEachModeDeliversItsLines` the expected injection lines become `current_path()` joined with the relative names. In `PathWithALineBreakIsRefusedAndNothingIsSent`, the later "ordinary injection" used program text. It now has to be a real file, so I write `after.kesh` into a scratch folder and wait for `[LOG] after`. The old check that no Remote Injection appeared at all no longer works, because the follow-up send now produces one. Instead I count injections just before that send and expect zero. The control-port flood test also used program text with `-send`, so it too switches to a scratch file.

`ScratchDir` currently lives only in the console monitor test. Several test files now need it, so it moves to the shared testing header. I am making it non-copyable so a copy cannot remove the folder twice.

The new test replaces the inline-text test. It runs the client with its working directory set to the scratch folder and covers three relative names. `(LOG "paren").kesh` and `sub/../sub/plain.kesh` go through `-send`, and `(flashed).kesh` goes through `-flash`. Each file logs a distinct marker. For each case the test asserts that the client exits with 0, that the monitor shows the injection of the scratch folder joined with the name, and that the file's own marker is logged.

A final assertion checks that `[LOG] paren ` never appears. That text could only come from running the file name itself as program text, so it pins down that a leading parenthesis no longer switches modes.